Setting a file's modification date to a local time the clocks skip, such as 02:30 on the day summer time starts, should fail cleanly. The file must stay untouched and the message must say that this hour does not exist that day. Today the request can probably succeed with a different time. Also, a date that simply doesn't exist should be reported as not valid.

Today FolderItem::SetModificationDate refuses only when Date::ToEpoch fails, with one message that lumps a bad date and a bad hour together. ToEpoch probably does not fail for an hour lost to summer time; it most likely slides it to a neighbouring instant. The write then goes ahead and the file ends up an hour off, with no error. I want to keep the conversion and add a round-trip check afterwards: if Date::FromEpoch(seconds) does not equal d, I refuse with "Cette heure n'existe pas ce jour-là (changement d'heure)". This check runs before the stat and the write. I prefer it to computing time-zone transitions by hand because it reuses the same conversion the reader uses. An autumn hour that occurs twice still round-trips to the same wall-clock time, so it passes.

For a ToEpoch failure, I split the message. If the year is at least 1 and the day fits DaysInMonth, the date itself is real, so the hour is blamed. Otherwise the reply is "Date non valide". The test pins Paris time and checks three cases. 28 March 2021 at 02:30 must be refused with that exact reason, with no file write and mtime unchanged to the nanosecond. 03:00 that day and 31 October at 02:30 must both succeed and read back with the same time.